When nothing modulates anything, the processor renders a long quiet run in one go, but it still advances the LFOs one control step at a time, calling the full LFO advance once for every step in the run. That per-step work adds up. The LFOs should be able to move through several control steps in one call and end exactly where step-by-step advancing would leave them. Phases, fades, outputs and the shared random draws of sample-and-hold LFOs must all match, bit for bit, so that audio never depends on how a block was split.

Today advanceRunningLfo does everything for one step. It checks the delay and computes the fade from delaySeconds and riseSeconds. It takes the rate from getEffectiveRateHz plus the rate modulation, moves and wraps the phase, and then evaluates the mode's value with smoothing. With evaluate off, it stops once the phase has moved. In renderSamples, a quiet run calls runControlStep and then advanceLfoStep once per further control step. The loop starts at kControlInterval and stops before runSamples, so it runs (runSamples - 1) / kControlInterval times. That count has to be kept when the loop becomes a single call.

During such a run the settings hold still. Per the comments on quietRunSamples, no slot is active, so the modulation sums stay 0. The delay length, rise length and phase step can therefore be worked out once and reused. I'll pull these into a small LfoMotion value and split the delay, fade and phase movement into moveRunningLfo. The full advanceRunningLfo then becomes motion, then move, then evaluate, and a multi-step path can move repeatedly with one motion. I'm not multiplying the step by the count. The phase has to grow by the same float additions, with the same wraps and the same one-shot resting point, or exact equality breaks. An LFO whose output isn't heard and keeps no memory can skip evaluation entirely and be marked stale.

The awkward case is the shared juce::Random. Two sample-and-hold LFOs draw from it when they wrap, so the draws must stay in step order across LFOs, not LFO by LFO. Other edge cases also need checking. The delay holds the phase at 0 until it expires partway through a run. The rise fade needs care. Trig, free and one-shot modes differ. Note restarts happen between calls. Playing turns on and off. Smoothing carries memory, so its LFO must be evaluated every step. The header's advanceLFOs gains a steps argument defaulting to 1, so existing callers keep their behaviour. advanceLfoStep becomes advanceLfoSteps in the processor.

The test should run one set of LFOs with multi-step calls and a reference with one call per step, using separate identically seeded generators. It should cover varied rates, all three trigger modes, rise, delay, smoothing, a heard mask that changes, toggled playing and note restarts. It should include two S&H LFOs at the same fast rate with a small phase offset, so their draws interleave within a call. After each call, the refreshed outputs, phases and fades must equal the reference exactly. At the end, both generators must produce the same next value.